Kiosk tests and the main window still depend on process-wide state: the shared API client's token cache, a static settings file name, and logging that is configured once per process. Each test should own its client, settings file and logging, so that no state leaks between tests.

Today the ticket-check tests reset login state through the free routine TokenCache(). That routine only forwards to the token list of DefaultApiClient(). The fixture also clears the cache in SetUp and TearDown, names the settings file through a static setter, and keeps one log folder for the whole process. Every form therefore shares one client. The free wrappers (TokenCache, GetToken, StoreToken, RenewTokenIn and the rest) exist only to reach that singleton.

I am dropping those wrappers and having TMainForm receive its settings file name and a TApiClient reference in its constructor. The fixture holds a TApiClient that is declared before ui_, so it outlives the windows that ui_ frees. The fixture exposes the client through apiClient(). In this file the mid-test resets become apiClient().Tokens().Entries().clear(), which gives each case a fresh login. The routine test in the transport tests goes away with the wrappers. The kiosk tests should still expect a login after every clear, including after the server restarts.